The updates list only shows applications that carry an update feed. Linux apps from apt packages or Flatpak remotes, and AppImages with update information, never appear in it, even though their systems record where updates come from. They should get a row too. Tests must be able to use a fake apt-cache.

Today the model's updates() yields one row per application with an update feed. The scanner behind it, InstalledAppsScanner, is built from the ignored bundle IDs alone. The Linux side can now name a package's update channel by asking apt-cache policy, so the scanner will take a tool search path and pass it down to the Linux scan. To keep tests hermetic, the fake apt-cache has to be found wherever the fake apt-get, flatpak and pkexec already live.

setProgramSearchPath is the obvious place, since it already feeds platform::PackageTools for removals. I'll rebuild appsScanner_ there with the same ignoredBundleIDs() and the given path. That is simpler than adding a second setter. I have to copy searchPath into the scanner before moving it into the tools. The comment on updates() needs to say that channel rows count too. The default path is still the system search path. A test should put a fake apt-cache on the path and check that a package app gets a row showing its archive, suite and component.